Volume charts for tilted horizontal cylinders with 2:1 elliptical, hemispherical or other ellipsoidal heads are slow to build and only approximate. The head liquid is tabulated when the chart is set up, and rows then look it up, falling back to numerical integration when the lookup's error estimate is too large. These are the most common head shapes, and their liquid volume can be computed exactly. For them the chart should be exact to rounding, without the table-building cost, and still carry a sound error bound per row. Other head shapes should behave exactly as they do now.

Today `tiltedCylinderVolume` builds a `Heads` pair of `TiltedHead`s and calls `tabulate()` on both. For each row it calls `tabulated(h, error)` on each head. If `errorA + errorB` exceeds `kRowTolerance * (held + a + b)`, it drops to `direct(h)`, the quadrature. That path is general and handles any arc profile, including cones and offset or toroidal pieces. For the plainest head, half an ellipsoid of revolution, it spends the table setup and per-row interpolation error on something that has a closed form.

I recognise that head as a single non-cone arc starting at zero with zero `zc` and `b0`, and I add a predicate for it. For that case I scale the head by R across and by the semi-axis `wz` along the axis, which turns it into the unit half ball. The liquid surface becomes a plane whose unit normal and distance u follow from the slope and the wet depth at the seam. Slicing parallel to that plane gives discs cut by the seam plane's trace. Integrating the slice areas gives a primitive built from acos (written as atan2 for robustness), a cubic term and an atan of s/k. For k < 0, the slices below the trace are whole, so a constant 2π/3 is added. Multiplying by a·R² gives the volume.

Edge cases need care. At or below `m_low` the result is 0, and at or above `m_high` it is `m_full`. When the seam depth falls outside (0, 2R), the surface misses the seam disc. The liquid is then either nothing, the whole head, or a spherical cap in scaled coordinates, depending on which side is wet and the sign of k. Computing 1 + u directly would cancel badly near the rim, so I use N − R = (ma)²/(N + R) instead. When k is zero, s/k becomes infinite. atan should give π/2 there, but I should check whether a tilted head can even reach that case. Everything is clamped to [0, `m_full`] so rounding never leaves the physical range.

The closed form still reports an error: 16 machine epsilons times the summed magnitudes of the terms, times the scale. That keeps the existing row-tolerance check meaningful, and it still falls back to `direct(h)` if cancellation ever makes the bound large. I decide which path to take from `heads->a.halfEllipsoid()` alone. Both heads are built from the same `arcs`, so the answer is the same for `b`. This matters because calling `tabulated` on an untabulated head would be wrong, so tabulation and lookup must be skipped or used together. I still need to confirm that `full()`, `low()` and `high()` are set by the constructor rather than by `tabulate()`. The setup code reads them right after construction whether or not tabulation runs.

I prefer this to making the table finer or adaptive. That would still be an approximation and would still cost setup time, whereas the ellipsoid case is exact and cheap. Restricting the predicate to one plain arc leaves every other profile on the existing tabulated path, unchanged.

Tests should compare the closed form with `direct(h)` across many heights for several tilts of both signs. They should cover a hemispherical head (a = R), a 2:1 head and a deep ellipsoid. They should dwell on heights where the seam depth is near 0 and near 2R, and on the extremes `m_low` and `m_high`. The result should rise monotonically and meet `m_full` at the top. The reported error should be small relative to the volume, so the direct fallback is not triggered in ordinary rows.